Pressing Apply in the Edit Section or Edit Value Item dialog without changing anything still rewrites the entry and marks the file as modified. For an item such as "=x", re-applying it even turns the line into "x". Applying untouched text should leave the lines and the modified state exactly as they were.

Today, once it has asked, ActEditSectionExecute returns early only when askSection gives no answer. Otherwise it always assigns sectionName(answer->name) and sectionComment(answer->comment). ActEditItemExecute does the same: once it has asked, it bails out only when runItemDialog returns false, then recounts the line and runs the setters. The setters normalise the text and derive the line kind again. A nameless setting "=x" comes back from the dialog as name "" and value "x", and the setters turn that into a plain line "x" with no "=". Beyond that, the edit path probably flags the document as modified even when nothing differs.

The simplest fix is to compare the dialog's raw texts with the stored name, value and comment, and to return before any counting or assignment when they all match. Comparing after normalisation would miss the "=x" case, because the re-derived kind is the problem itself. A test opens "=x" and "[S] ; c" and applies both dialogs with the same texts. It then checks that the item's type stays the same, the section still reads "S; c", and modified and ActSave stay off.